The printer server can only answer ping, print, readposid, setprnpath and writefile. It cannot start the point-of-sale client in a browser against the first responsive host of the requested version. It also cannot be told to shut down cleanly. Operators want the service to launch the client at startup, relaunch it after a normal close, and close it when the service ends. They also want a quit command that closes the browser and then ends the process.

Today Workstation is built from a Settings value alone, and it only reads the position ID and writes files. Server's command table has no way to end the process, so the help text built by buildInfo lists five commands. To start the client, the workstation needs a browser path from its settings and a way to pick a host by version. I am giving the constructor a reference to a hosts::Hosts rather than having Workstation build its own from config. The table of fisc, nfis and test hosts belongs in Modules next to the other shared state, and tests can then pass an empty table.

Because the constructor signature changes, every test that builds a Workstation must now pass a Hosts. In the dispatch tests I am adding a file-level kNoHosts made from an empty hosts::VersionTable and passing it in each case. The object is const and outlives the workstations that hold the reference, so there is no lifetime problem. The other test files get the same treatment.

Adding /quit to the command map changes the sorted list in the help string. quit falls between print and readposid, so PingAndUnknownCommands must expect "ping,print,quit,readposid,setprnpath,writefile". That test pins the advertised command set. Calling /quit in a unit test would end the test process, because quit calls exitNow after StopClient, so I will not dispatch it there. Reading the help text is enough to check that it is registered. The browser loop runs on a detached thread and needs a real process, so it is probably better left to manual checks.